The control server's link endpoint (PUT /api/v1/link) cannot set the link's wire profile the way it sets the link's other members. Operators need to change the line ending and keep-alive interval over the API, with invalid values refused and the previous setting left unchanged.

The link's settings carry wire-profile fields, such as lineEnd and fKeepAliveInterval, next to the members the server already handles. The PUT on /api/v1/link probably does not read or validate those fields yet, and its answer probably does not echo them. I want them handled through the same path as the other members: read from the JSON body, checked, written into m_witsLink.m_settings, and returned in the serialized link.

For lineEnd, only whole numbers from 0 to 2 are valid. Anything else must return 400 with the message "'lineEnd' must be a whole number from 0 to 2", and the stored value must stay as it was. The test should set lineEnd 1 together with fKeepAliveInterval 25. It then checks for a 200, that the body contains "fKeepAliveInterval":25.0,"lineEnd":1, and that the engine now holds LineEndLf. A second PUT with lineEnd 3 should get a 400 with that message and leave LineEndLf in place. The rig controller's split-frame timing probably also depends on this profile, so those tests change alongside.